The shipping data module only carries the report queries today. The shipment logic that is being moved in has nothing to run against: loading a shipment, searching, updating and locking its status, listing its volumes, items, cross-docking items and batches, listing shipments by customer, checking cross-docking pendencies, deleting a shipment with its volumes and replenishment, and pushing it to the ERP. The data module has to expose those named queries so this shipment code can open and execute them.

The constructor of TdmSaida, today, builds only the report queries, such as qryRelatorioEficienciaSeparacao, qryRelatorioFaltas and qryRelatorioProdutividadeGeral. It fetches each by name from the module with Query(QStringLiteral(...)) and stores it in a member. The new shipment code reaches the module through dmSaida. For example, TSaida::PegarSaida takes dmSaida->qryPegar, sets pCdSaida, opens it and reads cdSaida, dtSaida, nrDocumento and so on. That code needs a member for every query it touches, and none exist yet.

I am following the pattern the constructor already uses. That means one Query call per name, assigned to a member of the same name, placed before the report queries. I am not building SQL inline in TSaida, because the rest of the code keeps SQL in the data module behind named queries. TdmSaidaVolume is gaining its own set in the same way. The names have to match the module's definitions exactly, including the mixed capitalisation: QryListarSaidasCliente, QryListarSaidasProdCliente, QryProdutoSemPicking, QryEtqFracionadaPorSetor and QryExcluirRessuprimento start with an uppercase Q, while the others are lowercase. A mismatch probably only shows up when Query looks the name up at construction. Each new member also needs a TQuery* declaration in the header, and I still need to confirm that every query named here has a SQL definition behind it.

A test should construct TdmSaida and check that every new member is non-null. It should also run PegarSaida on a missing code and see the EVexaErro "não encontrado" message. Beyond that, it should open a couple of list queries with pCdSaida bound, to prove the parameter names line up.